In the 3922 window, the Locate dialog lists employees with an "Exercised" column, but the exercise date does not come out as a short date. The column should show the date with a two-digit year, for example 06/30/14. The employee description is shared by both windows, so each window should be able to choose how its exercise date is shown in Locate.

Today EmployeeFrame builds most of the Locate columns with only a field, width and title. The OptionExercised entry is 8 wide with title "Exercised" and has no picture, so the date is not put into a set form. The Void column already passes a fourth value of true, and a fifth slot probably takes a display picture. I can give OptionExercised false in the fourth slot and a picture in the fifth. I would rather not hard-code the picture inside the shared frame. DescribeEmployeeForm serves both windows, and each may want its own date form. So DescribeEmployeeForm and EmployeeFrame each take a const char* exercisedPicture and pass it into the column. The header comment should say Locate shows its exercise date through exercisedPicture.

Every caller of DescribeEmployeeForm must now pass a picture. I still need to find those callers and choose a two-digit-year picture for the 3922 window. A test should open Locate on a 3922 window holding one transfer exercised on 2014-06-30. It should check the full list of column titles, that the Exercised cell at column 3 reads "06/30/14", and that the dialog hook actually runs.